Reading a BMP, PNG or JPEG picture, or opening the file at all, can fail in many ways. Each failure is reported as an English sentence assembled on the spot, sometimes with a number or chunk name pasted in. Callers and tests cannot tell which problem occurred except by matching text, so the messages cannot be translated. Rewording one silently breaks anything that compares them. Picture-loading failures should carry a stable identity for each kind of problem and keep any value they mention as data. The BMP checks need this as much as the other loaders.

Today `readHeader`, `checkSupported` and `checkBmp` throw through `pictureError(path, text)`, where the text is a literal or a concatenation built with `std::to_string`. The header can be too short for the 14-byte file header plus the 4-byte size field, or too short for the info block that size implies (12 bytes for the OS/2 core header, otherwise 40). Those two cases share one sentence. An unknown `infoSize` puts the size into the text. JPEG, PNG and OS/2 compression each get their own fixed sentence. Any other unknown compression puts the number in, and so does an unsupported bit count, which also spells out the list of accepted depths. A run-length mismatch carries the bit count and an oversized palette carries the colour count. The checks in `checkBmp` report two cases: the pixel offset lying at or beyond the file size, and a pixel area, RLE or uncompressed, that runs past the end.

The trouble is that the only identity a failure has is its wording. The values inside the sentence are already flattened to text, so nothing downstream can pick out the bit count or compression type without parsing prose. The file-opening code and the PNG and JPEG readers have the same habit, and I am converting those in the same pass. The BMP checker has to follow or it becomes the one place still speaking free text.

I give each distinct BMP failure its own `ProblemId`. I pass the ones that mention a value as `Problem(id, value)`, and the fixed ones as the bare id, relying on `pictureError` taking either. The ids are `BmpTruncatedInHeader`, `BmpHeaderLayoutUnknown`, `BmpJpegCompressed`, `BmpPngCompressed`, `BmpOs2Compressed`, `BmpCompressionUnknown`, `BmpBitCountUnsupported`, `BmpRunLengthBitCount`, `BmpPaletteTooLarge`, `BmpTruncatedBeforePixels` and `BmpTruncatedInPixels`. I considered keeping the strings and attaching a code beside them, but then the wording still lives at every throw site and can drift from the code. An exception subclass per failure would multiply types for what is really data. A single id plus typed arguments puts the wording in one catalogue and keeps the checks themselves short.

The ids should match the distinctions the old sentences drew, no finer and no coarser. Both truncated-header checks keep one id, and the RLE and uncompressed pixel truncations keep one shared id. The parameters must be the same fields the text used: `h.infoSize`, `h.compression`, `h.bitCount` twice and `h.colourCount`. These are unsigned header fields of differing widths, so `Problem` probably needs to accept them without narrowing. I have not checked that it does. The conditions themselves stay as they are: the order of checks, the `>=` on the pixel offset, the `>` on the row total, and the palette limit of 256.

Elsewhere, each new id needs an entry in whatever catalogue renders `ProblemId` into text, worded so users still get the same meaning. For the bit-count problem that includes the list of supported depths (1, 4, 8, 16, 24 and 32), which is no longer at the throw site. I still need to look at how `ImageError` exposes the id and its arguments to callers. Anything that currently matches on message text, tests included, probably has to switch to comparing ids.

Tests should feed small crafted BMPs that each trip one check. They should assert the id, and for the parameterised ones the carried value, such as the exact `infoSize`, compression number, bit count or colour count from the header. They should also check that the rendered message still names the path and reads sensibly, and that a well-formed BMP passes `checkBmp` unchanged.